The cutting-method dialog gives no say over how cuts appear on the cutting maps. The saw operator cannot see each cut numbered at its line, with its stage shown by line weight. The cuts also always come out in one order. We want two new choices in the dialog: "Номера резов на картах" to turn cut numbering on, and "Порядок резов" to pick strip by strip (the default) or stage by stage. Both should be kept like the other method options, in the per-user store and in an order file's "method" object. Stores and order files that never used them must stay exactly as they are.

Today CuttingOptions holds the dialog's controls by their field names. It has a fixed set of check boxes, combo boxes and the labels radio group. The stored form writes every key of those controls into the "Method" section on each save. The "method" object of an order file is built from the flag and choice tables (methodFlags, methodChoices). Nothing in it describes cut numbering or cut order, so the maps and the lists have nothing to read.

I add two fields named after the dialog controls, CBCutNumbers and CBox_CutOrder, with defaults off and 0. Each gets a named accessor, and cutOrder() turns the index into an enum. The enum names the two orders and says what each means at the saw, so the code below the windows never handles a bare 0 or 1. Any index other than 1 maps to strip by strip. The store reader already keeps the default for a value the dialog could not have written, so "2" falls back to 0 once the key joins the stored-index table.

The harder part is compatibility. If I put the new keys into kStoredChecks and kStoredIndexes as they are, every existing store would gain two keys on its next save. Every order file written with default options would also gain "cut_numbers" and "cut_order". I want a store that never had them to stay as it was. So the store writer skips a key of these new options while the option sits at its default and the store has no such key yet. Once the key is written, it keeps being rewritten, which lets turning the option off again be recorded as off rather than left stale. For JSON, cut_numbers is written only when it is on. cut_order gets an omittedAtFirst marker on its MethodChoice entry, so the first word, "strips", is left out. I chose a per-entry marker over special-casing the key in toJson because it keeps the choice table the single description of the words.

The JSON reader must refuse bad values for the new keys and name the key, as the existing keys do. A non-boolean cut_numbers and an unknown word such as "diagonal" must both fail with "method.cut_numbers" and "method.cut_order".

Tests should pin down four things. First, the round trip of unusual options, now including both new fields. Second, the stored-value cases: "1" kept, "2" back to default, "True" read as on. Third, the JSON refusals. Fourth, the "only once chosen" rule: defaults write neither key to the store nor to JSON, and a store that had them on ends up with exactly two extra keys after defaults are saved, reading back as defaults. The dialog also needs the two controls with their accessible names and a mnemonic for the box that no other control shares. They must be stored through CBDefault and come back in the next dialog.